The EPUB test fixture can make an archive lie about an entry: it can declare a compression method or uncompressed size that differs from the real data. It does this by rewriting the headers of the ZIP after it is written. Tests should no longer need this, and it adds fiddly code that works on raw bytes in the shared test helpers. The fixture should go back to writing honest archives only. Its header file should stop offering that option, so the helpers stay small and easy to trust.

Today EpubFixture::write builds the entry list and calls writeZipFile with the first entry stored. It then loops over the items, and for any item whose method or declaredSize is not negative it calls patchZipHeaders. That helper reads the whole file, searches for the local and central header signatures, and matches each entry by name length and name bytes. It then overwrites the method and size fields in little-endian form. It succeeds only if exactly two headers were patched. It is a brittle scan. The signature bytes could in principle turn up inside entry data. The qint64 size is cut down to 32 bits. Every fixture write also pays for a loop that almost never does anything.

I want to remove the helper and the two Item fields completely, rather than leave them unused. An option nobody sets is still code to read and keep working. write then just returns the result of writeZipFile. The QtEndian include is no longer needed here, because only the patching used it. The declaration and its comment in the header go as well, along with the method and declaredSize members of Item.

Anything that still sets item.method or item.declaredSize, or calls patchZipHeaders, will stop compiling. I still need to search the test sources for such uses and drop or rewrite those cases. No new test is needed. The existing EPUB import tests that use the fixture should keep passing, which shows that write still produces a valid archive with the first entry stored.